When a backup file cannot be created, the run stops with only a generic "cannot make backup" message. If the real cause is that the machine ran out of open files or memory, the user should be told so and not be left guessing.

Right now nobackup just calls filestop with nobackupline(bak). That gives the same message whatever made the copy fail. The errno left by the failed open or write still holds the real cause. resourceline already maps errno to a resource-exhaustion message and returns empty for other codes. I need to read errno first, before any other call can change it, and pass it to resourceline. If it returns empty, the old filestop path stays exactly as it is.

When there is a cause, filestop can't carry a second line, so I write nobackupline and then the cause myself, to chout and to chscreen. I skip chout when it isn't open, since that can happen this early. Then endrun(1), so the run still stops before the original is touched. I still need to check whether filestop also writes to chout when it isn't open. A test should force EMFILE or ENOMEM and check for both lines and exit code 1. It should also force a plain error like ENOENT and check that the output is unchanged.